Small text helpers are copied across the codebase. Several files each carry their own decimal formatter, ASCII upper-casing routine or case-insensitive comparison. In the API handle naming code, a private decimal writer duplicates what the shared text conversions already provide. We want one shared implementation, so number and case handling behave identically everywhere and fixes land in one place.

Right now this file has its own anonymous-namespace Decimal, which builds a u16string by prepending digits of a uint32. ApiHandleNames uses it twice. The constructor uses it to append the window handle to KARVO_API_HANDLE_PREFIX. Next() uses it to append a random number drawn from a uniform distribution over 0 to 65534. The shared conversions/TextForms.h already offers UnsignedText, which other code uses for unsigned values. Keeping a private copy means two formatters that could drift apart. Zero is the one edge the local loop handles deliberately with its do/while, so the shared one has to produce "0" too.

I'll include TextForms.h, delete Decimal, and call UnsignedText in both places. The output should be the same plain decimal digits with no separators or sign. The same cleanup is going on elsewhere: the field helpers, name rules and property publishing are moving to the shared case and number helpers. A test should check that the names are the prefix plus exact decimal text for 0, for a multi-digit handle, and for the maximum uint32.